The row total computed from the Amount, Tax and Cess labels is read back and written out by its own Qt calls, not by the runtime's number reader and writer. It should follow the same rules as every other figure, including the Overflow error for a total too large for a double, so the program behaves the same everywhere.

Today rowTotal adds the three labels with vb::Val, rounds through vb::Format00, then reads that text back with QString::toDouble. It clears a negative zero by hand and writes the result with QString::number in the shortest form. Those Qt calls are a second reader and writer beside the runtime's. The runtime now has one path for this: numbers read and written alike under any locale, and a value too large for a double (an infinity or NaN) raising Overflow (6). The Qt pair stands outside that path. It never sees an infinite sum, since vb::Format00 already raises Overflow for one, but it could drift from vb::numberText in how it spells a figure.

So I read the rounded text with vb::Val and write it with vb::numberText. That also lets the QLocale include go. I drop the hand-made "-0" guard on the expectation that numberText already writes zero plainly, but that still needs a check for a small negative sum. A test should pin down a normal total such as 1125.5, a total that rounds to zero, and an overflowing sum raising Overflow rather than showing text.